The link can reuse an order key: a run started again within the same second as the last save may draw the key that save left on the order's row. A cancellation recorded under that key and stopped before its commit is then taken as saved by the next run, answered "BOB" and never made. The link is to check a document's key against the database before it takes the document. The watchdog tests that freeze the database still assume a blocked cycle has already taken its document. They need to describe and verify the new point where the cycle blocks.

Right now the watchdog tests in ServiceNotify treat a blocked cycle as one that has already taken its document. The first tests expect the document's connect to wait for the database after the take. The polling-run test checks that fewer than 2 ".s2c" files are left in the inbound folder and reports "no document was taken" otherwise. The stop test waits only for the first WATCHDOG=1 and then sends terminate, on the assumption that the document is taken by then.

Those assumptions no longer hold once DocumentTake::record draws the key before the journal entry is written, through the handlers. The note in the stop-signal test says the hanging database call can now be "the check of its key before it is taken". So the frozen database stops the cycle while the document is still in the inbound folder. A copy is already in W2W/S2C/Backups. The inbound count can't show that a document is under way. The Backups folder can, so the polling-run test should assert that inbound + "/Backups" holds at least one file. The outbound folder staying empty still shows that the database held the link.

The stop test needs more than a new comment. A WATCHDOG=1 no longer shows that the cycle has reached the database. If terminate arrives before the document is under way, the link could probably still act on the stop, and the exit code 5 path for a stop that cannot wait would not be tested. I'll poll until the Backups folder under W2W/S2C is non-empty, bounded by a QDeadlineTimer of kPatienceMs. Each step waits 20 ms through link.waitForFinished, which also fails the test at once if the link ends early rather than spinning until the deadline. I'd rather poll for the observable file than add a delay, because a fixed sleep would be either slow or flaky.

The first blocking test only needs its comment changed from "taken" to "under way". Its assertions are about keep-alives, and those don't depend on where in the take the cycle stops. The tests should pin down three things. There are no keep-alives while the key check blocks. A document is kept in the backups while none is answered. A stop during that wait still ends the program with code 5 within 20 s. Other tests that assumed an early take probably need the same look. The stop-signal test now waits for the backup file, and the import-cycle test removes its files only on the second pump.